The parameters of the legacy shading classes have no descriptions. Each channel (diffuse, specular, transparency, bump and so on) exposes a mode, a colour, a texture, a texture matrix, an angular repeat and a UV matrix. Tools and users cannot see what a mode number means or which mode uses which member. Every parameter should carry a short note of what it does and its valid values, and channels of the same kind should be worded the same way.

Right now the parameter lists pass each member as PARAM(type, name, default) with nothing else, so nothing records meaning. The other lists are gaining a note argument and an optional range argument, and the channel members repeat across every legacy class. If I write the channel wording out by hand in each class, the texts will drift apart. So in this shared header I define small string-literal macros that take the channel name (for example "diffuse") and prefix it through literal concatenation. That covers the colour used in mode 0, the mode, the image used in modes 1 to 4, the object-space projection used in modes 2 to 4, the cylinder repeat of mode 4, and the UV transform of mode 1. The mode-values string lists -1 off, 0 constant colour, 1 UV, 2 planar, 3 box and 4 cylindrical, and a variant adds 5 spherical for the channels that support it.

The mode macro expands to two comma-separated literals, the note and then the range. It can only be used in the position of those two arguments, and `what` has to be a literal or the concatenation fails. The mode numbers need checking against the ChannelMode enum that follows, and I need to find which channels really accept spherical. A test should check that the generated metadata for a sample channel, such as diffuseMode, produces the expected strings.